The same "convert a true-colour picture to ARGB32 if it has alpha, otherwise RGB32" rule is written out separately in each image writer, in the palette quantizer, in the image operations and in normalisation. These copies can drift apart. I want one shared definition of the rule that every place uses, so the behaviour stays consistent.

Right now TiffWriter::write checks hasAlphaChannel on non-mono, non-indexed images and calls convertToFormat with ARGB32 or RGB32. The TGA, BMP and PNG writers and the normalize default branch repeat the same inline expression. PaletteQuantizer and ImageOps each carry their own private toRgb32 in an anonymous namespace. That one also returns the image untouched when it is already ARGB32 or RGB32. I am moving that helper into a shared header so every caller uses it.

For TIFF and the other writers, one edge case needs care. An image already in RGB32 or ARGB32 is now returned as is, where before convertToFormat picked the target from hasAlphaChannel. Since ARGB32 reports an alpha channel and RGB32 does not, the result should match, and the later alpha flag still comes from hasAlphaChannel. A test should confirm that TIFF output for RGB32, ARGB32 and premultiplied or other true-colour inputs keeps the same samples-per-pixel and pixel data.